The test that saves a typed value through a number cell's editor only checks the stored data and status lines. Nobody can see what the user actually sees once the value is kept. When a grab folder is given through an environment variable, the test should also save a picture of the result, so a person can review the rendering.

Right now this data-driven test types a value into a cell, by form or grid, and along some route. It then checks that the editor widget is gone, that StatusCollector shows the expected lines, and that savedColumn holds the typed value. Those checks cover the data but not the rendering. A cell can store the right value and still display it badly, for example with the wrong decimals or clipped text. I want an opt-in screenshot. I read the folder from qEnvironmentVariable("VERDANO_GRAB_DIR"), so normal runs and CI stay unchanged. I grab only on the "click" road, which keeps the number of images down. I don't add a pixel comparison, because fonts and platform styles would make it brittle.

For the form case I grab the view inside shown. For the grid case I grab grid.window. I name the file from form or grid plus the column, so each row gets a distinct file. The QVERIFY on save pins down a folder that is missing or can't be written to.